The string unit table and the burst table are sized by constants that live in the profile header, under the names kTableSize, kTableEntrySize and kTableEntries. That header also defines its own key grid constants and its own four-byte key record. Keys, labels and the text tables each have a proper home, and this leaves two places that can drift apart. I want the profile header to stop owning these sizes and to take them from where keys and labels are defined. The string storage code and its tests should then use the shared text table sizing. Behaviour must stay exactly the same.

The string storage code views the string unit table through fixed-size spans of kTableEntrySize bytes, one per unit. It bounds unit numbers by kTableEntries and keys its loop-detection bitsets to that count. StringChain, ReadChainedString and ReadString all reject units at or past kTableEntries. AllocatableUnits returns the chained range {1, kTableEntries}, and the block format uses 0..kBlockFormatUnits. Today all of these constants come from the profile header's "256 entries of 16 bytes" block. That header comment describes the burst table and the string unit table together.

The header now takes its text table sizes from keys/key_label.h. StringUnitTable and BurstTable become arrays of kTextTableSize, so the old kTable* names go away and every user has to move. I am renaming the uses to kTextEntrySize and kTextEntryCount rather than keeping aliases in the profile header. Aliases would keep alive the duplicate naming this cleanup is meant to remove. The spans in UnitAt, the bitsets, and the bounds checks in the chain and read functions all switch over. The comparisons, the starting unit 1 for chained allocation and the block range stay as they are. This only works if kTextEntrySize and kTextEntryCount equal the old 16 and 256. The first<kTextEntrySize>() span extraction also has to stay inside a kTextTableSize array for the last unit, so I should confirm in key_label.h that kTextEntrySize times kTextEntryCount equals kTextTableSize.

Edge cases are the same as before. ReadChainedString rejects unit 256 outright, and a chain that loops back is stopped by the seen bitset. Chains are still capped at kMaxChainUnits. None of that logic changes; only the names of the bounds do.

Other users follow the same pattern: the burst store tests and the string tests use the entry size and count to index the tables, so they switch names too. The burst store source probably needs the same treatment and still needs a look. In the same header change the grid constants give way to kGridKeyCount from keys/board_layout.h, and kSlotSize becomes the tuple size of KeyActionRecord. The old KeyRecord alias is dropped, so its users still need checking.

The existing tests should pin the behaviour down unchanged. Chained strings still take twenty-one units and are cut beyond that. Freeing zeroes whole units. Reading unit 255 of the burst table still stays within its entry, and a full table still refuses allocation. Those tests passing with the new names is the evidence that the sizes match.